Several engine test fixtures each carry their own copy of the same scratch-file code: a per-test temporary folder named after the test, a helper that writes a file into it, and cleanup once the test ends. The copies only differ in folder prefix. The wanted outcome is that fixtures share one helper, so the behaviour stays consistent and lives in one place.

Today ParseLimits and XFile each define their own Write and a scratch path member. Write makes a folder under the system temp directory, named from a prefix, the process id and the current test's name, and then writes the content in binary mode. Each fixture's TearDown removes that folder. XFile also builds its root by hand through Direct3DRMCreate and QueryInterface, where d3drmtest::CreateRoot would serve. I plan to move the scratch logic into the shared fixture header as a small struct that fixtures mix in next to ::testing::Test. It will do its cleanup in its destructor, not in TearDown. That way a fixture that overrides TearDown cannot forget the cleanup. The folder is still created lazily, so a test that never writes leaves nothing on disk. The prefix becomes a single "vlx_" plus the pid. Tests in different fixtures that share a test name would now map to the same folder, which probably only matters if such tests ever run at the same time.

The header gains unistd.h, filesystem, fstream and string. Each test file then drops the includes it no longer needs. In XFile I should check that nothing still relies on the unused Box helper or on removed includes such as array. A check worth having is that a written file exists while the test runs and that its folder is gone after the fixture is destroyed.